When a capture cycle replicates from the FTP or folder source, one file that cannot be fetched ends the whole run as a failure. That file might be refused by the server, unreadable, or unable to land where it should. When this happens, the files that did arrive are neither posted nor filed. I want the run to keep going past such a file and log which file failed and why. The rest should arrive, and the run should count as completed with problems, so the next cycle can retry. The FTP source should also take its number of parallel connections from the settings.

At present RunReplicator wires up the FTP replicator and calls Replicate. It then logs StatusText of LastStatus, so a single bad file that ends the run shows up as a failed status. The engine listens for skipped files and for waiting, but nothing reports a per-file failure. OnCopyStartFile calls SetProgress(0) for every file, which assumes files arrive one after the other.

The base class is gaining per-file problem reporting. A file that cannot be copied goes to OnFileProblem and is counted. The run keeps LastStatus 0, and OutcomeText says "Replication completed with N problems." Whole-run remarks, such as the note about skipped entries beyond the named limit or a server that took fewer connections, come through OnNote. In the engine I wire both events into Log, the problem as "Could not fetch" plus the name and reason. I replace the status log with OutcomeText, so a run with problems reads as a success with a count. The existing extra log of LastErrorText stays tied to a nonzero LastStatus, which is right because problem runs keep status 0. This keeps the policy in the replicator rather than having the engine try to work out from status codes which failures are fatal.

The FTP source can now copy several files at once, so I pass FtpConnections from settings with a default of 4. With parallel copies, resetting the progress bar at each file start would make it jump backwards, so I drop SetProgress(0) and let progress cover the bytes of the whole run. I keep the BytesDownloaded accumulation and the abort and pump logic as they are.

The tests should pin down the folder source's behaviour on a mix of files. Say one file's name is held by a folder, one is unreadable, and one is fine. Status should be 0, the problem count and message should match, and the good file should arrive with no temporary left. An older copy of a failed file should stay in place.